In a folder where other users may add names, such as /tmp, another user can put something at our lock file's name: a fifo, a folder, a symlink or an empty file. Because of the sticky bit, we may not remove it. Today the lock then gives up and locks nothing, so two writers of the same code file no longer take turns. Writers should still take turns whatever is planted there. The code file and the planted name must be left as they were. A reader must still not be able to make writers wait through the usual lock.

Today `openLockFile` sees a planted file at the lock's name and tries `removePlanted` once. When that fails, or a second plant turns up, it returns false. The class comment describes what follows: no lock file, and the writer's check of what it read stands alone. In a sticky shared folder the removal fails whenever the plant belongs to another user. So any user who can add a name beside the code file can switch off turn-taking for everyone who writes it.

The fallback has to be something that only writers can take. Everything else in this class rests on that rule: a user who may only read the file can make nobody wait. `flock` on the code file breaks the rule, because `LOCK_EX` works on a read-only descriptor. An fcntl write lock needs the file open for writing. So I open the code file `O_RDWR` and take an `F_WRLCK` over all its bytes. A zeroed `flock` struct with `SEEK_SET` covers everything, past the end too. I use OFD locks (`F_OFD_SETLK`), not classic POSIX locks. Classic locks belong to the process and vanish when it closes any descriptor of the file. Merely reading the code file, or the check descriptor I open below, would then drop the lock. An OFD lock stays with this one opening. The open also uses `O_NOFOLLOW` and `O_NONBLOCK`, and I check `S_ISREG`. If the code file does not exist yet, nothing is locked.

The two paths must exclude each other. The plant can disappear while one writer holds the code file, and another writer can then create and take the proper lock file. So in the normal path, after `flock` and the name check, `takeIfStillNamed` also asks `codeFileLockedByAnother`. That call opens the code file read-only and asks `F_OFD_GETLK` as if for a read lock. Only a write lock refuses that request, so a reader's read lock counts for nothing there. It skips the question when `heldLocks` already has this device and inode, because this process holds the lock further up. In the other direction, the code-file path takes its lock only while the lock's name still names `planted_` and the code file's name still names the opened file. Once the plant is gone, that writer gives up this round and goes back to the lock file on a later try, probably in the retry loop. For that, `openLockFile` resets `onCodeFile_` every time.

One trade-off stays. While writers lock the code file, a reader's own fcntl read lock on it does make them wait. The header comment has to say so plainly. It also has to say that a plant is replaced where we may remove it and that the code file is locked where we may not.

Other parts change along with this. The constructor records `codeFile_`, the target after links are resolved. `remember` takes the code file's stat, so `device_` and `inode_`, and with them `heldLocks`, name the code file. The destructor must not unlink `lockPath_` when `onCodeFile_` is set, because that name is the plant, not ours. The header gains the two member functions and the two fields.

The test should run in a 01777 folder. User nobody plants each kind of thing at the lock name: a fifo, a folder, a symlink to /etc/passwd and an empty file. The owner then holds the lock, and a group member with a short wait must get `lock_error`. For the fifo, I remove the plant while the owner still holds the lock. The member can then take the lock file, but must still wait because the owner holds the code file. Afterwards the code file still reads "x", and each plant not taken away still exists under its name.